Fatal messages from the table readers now name the field as well as the line, for example "AddTiming.txt line 4 field 2: ...". The test helper that splits a message box into its file, its line and the rest of the detail does not recognise that form. Tests that compare the rest of the box need the location split off the same way whether or not a field follows it.

SplitFileLocation searches the box for a newline-return pair followed by a name ending in .txt, .dta, .tmp or .bin, then an optional " line N". That location has to end in ": " or at the end of the box. When the readers write "AddTiming.txt line 4 field 2: \"1-2\" is not a number", the " field" after the line number matches neither ending. The regex then finds no location, and the helper returns the whole box with an empty file and line. Every test that compares the remainder would break on the field-bearing messages.

I'll add a third way to end the location: a single space followed by a lookahead for "field <digits>: ". The lookahead leaves "field 2: ..." in the remainder, which is the part those tests compare. Because it requires "field N: " right after the space, a file name followed by some other text still doesn't count as a location. A test should pin down that a field-bearing box gives the file, the line, and a remainder starting with "field". The header comment also needs to describe the new form.